When audio is read as PCM from a set of compressed files one after another, the seam between two files is wrong. The decoder carries what it holds from one file into the next, so the new file's start can pick up stale samples. The PCM it still holds at the end of a file (with MPEG-2 AAC, the second half of the last frame) is never handed out. And an unfinished frame at the end of a file that a later file follows can stall the read. Each file should decode as a stream of its own, start to end.

Today, in `VYK_OUTPUT_PCM` mode, `openFileAt` calls `PrepareConverter` with the file's format and then seeks into the data. Nothing signals a new stream to the converter, so a decoder's held samples or bit reservoir from the last file probably reach the next one. At the other end, `advancePosition` notices that a file is used up, moves `m_position` to the file's end offset and calls `CloseFile`. The converter is never asked for what it still holds, so a file's decoded tail is lost. `convertBlock` has a third problem. When the converter takes nothing from a block, it seeks back to `read.cur + consumed`. For bytes at the very end of a file that can never become a whole frame, such as a sub-stream frame whose partner was cut off, the same bytes are handed back on every read.

The converter needs two operations, and I am adding them there: `Restart`, which rebuilds every stream converter from a copy of the source format, and `Finish`, which appends the held PCM to each buffer of an output record while keeping the buffers the same length. The reader has to call them at the right moments.

I want the reader to remember which file the converter's stream belongs to. That is `m_decodedFile`, a pointer that is only ever compared and never dereferenced. It is set after a successful conversion. It is cleared in `Refresh`, `Forget` and `Close`, because the file objects behind it can go away there. `restartStreamFor` runs after `PrepareConverter` in `openFileAt`. It restarts only when the opened file differs from `m_decodedFile`, so reopening or seeking within the same file does not throw the stream away. If `Restart` fails, the converter is dropped and its code is returned. The simpler choice is to restart on every open, but that would put a seam at every reopen of the same file.

At the end of a file, `advancePosition` now takes the `BlockRead` as non-const and records `streamEnded` when `isFollowed` says a later file exists. `ReadBlock` then calls `finishStream`, which appends the tail to the block just read and supplies a format if the block had none yet. The growing last file of the set is deliberately not followed. Finishing it would cut the stream while it is still being written, and leaving it alone lets reading on decode without a seam. `finishStream` does nothing outside PCM mode, without a converter, or when no stream has been decoded. It clears `m_decodedFile` so that the next open restarts. In `advancePosition` I also set `*position` when a file is used up, taking one off when the end offset is exactly `e + 1`.

For the stall, `convertBlock` treats a block as fully consumed when the converter took nothing, the block reaches the file's data end, and a later file follows. Those bytes are passed over rather than re-read. A growing last file keeps the old behaviour, because its frame may still be completed.

Tests should pin down several things. Reading two consecutive AAC files yields the first file's held tail at its end. The second file's first samples are independent of the first file. A truncated frame at the end of a followed file does not loop forever. Reading up to the live last file does not finish its stream. A seek within one file does not restart the decoder. After `Refresh`, `Forget` or `Close`, the next open restarts the stream. A `Finish` failure surfaces through `recordConverterFailure`.